The first click on a skinned button in a window the system has not activated yet (on X11 the activating press arrives first) is lost. The button neither clicks nor takes the focus. That click should count. A press should still be swallowed when another control refuses to give up the focus because its input is wrong.

In mousePressEvent, a focusable button that lacks the focus calls setFocus and returns if hasFocus() is still false afterwards. That early return was meant for an edit that keeps the focus while its input is wrong. But in an inactive window hasFocus() is also false, because Qt only records the widget as the window's focusWidget until the window becomes active. So the activating press is dropped. I can tell the two cases apart without changing the focus logic itself. If the window is not active and window()->focusWidget() is this button, the focus was accepted and only held for later. In that case I let the press through and call activateWindow. Any other failure still returns.

The test should cover both cases. In one, a click on the button while another window is active emits clicked once, and the button has the focus once its window is activated. In the other, a QLineEdit subclass that re-takes the focus in focusOutEvent makes the press do nothing: no click, the edit keeps the focus, and Down stays false.